When a recipe page puts an amount alone on its line and the name on the next, the importer joins them. It only does this if the unit is spelled exactly as the units list has it. Lines like "2 tsps", "2 Tbsps." or "1 Tbsp" are not seen as amounts, so they stay cut off from their ingredient. Those forms should count as amounts. A yield such as "5 servings" must still not count.

Right now isAmountOnlyLine strips the leading amount characters from each word. Whatever is left has to be found by units.bucketForString exactly as written. A capitalised "Tbsp" or an unlisted plural like "tsps" or "ozs" fails that lookup, so the line is rejected. The simple fix is to look up a lowercased copy as well, then try it with one trailing "s" removed. But a general drop-the-"s" rule would turn "servings" into "serving", and that is probably a known unit word. "5 servings" over a line would then be taken as an amount and glued to the next line.

So I only allow the plural for short abbreviations: a singular of two to four characters. Longer words never qualify. The original word and its lowercase form still go through the plain lookup first. I still need to check how the trailing dot in "Tbsps." and "oz." is handled before this lookup. A test should cover "2 tsps", "2 Tbsps.", "6 oz.", "1 Tbsp" and "1 1/2 cups" as true. It should cover "5 servings", "2 large", "2 eggs", "1 tsp salt" and "Truffle salt" as false.